Plug-in setup asks the host for all five tables (AcroSupport, Cos, PDModel, AcroView, Win) even after an earlier one comes back missing, and it never gives the host a handshake procedure in the setup record. Setup should request each table once, in that order, and stop at the first missing one. Only when all five arrive should it hand over the handshake and report success, so the host sees a predictable request sequence.

Right now PlugInSetup calls ImportTable once for each of the five tables in a fixed order and only then ANDs the five pointers together. A null AcroSupport table still leads to requests for Cos, PDModel, AcroView and Win, which is wasted and leaves the host with a confusing request trail. This function also never fills setup->handshake. I'll turn the five statements into a loop over TableId values in the same order. Each name comes from a small TableName switch. The result goes into the matching global through a per-id slot accessor, HostTableSlot; I still need to check that it refers to the same gAcroSupportTable and related globals. As soon as a slot is null, the guarded lambda returns with imported still false.

Only after all five succeed do I wrap PlugInHandshake with base::WrapProc for gPlugInId, store it in setup->handshake, and set imported. If WrapProc raises, RunGuarded catches it and setup still reports failure. Base never goes through the loop, because it arrives in setup->baseTable; the switch only falls back to "Base" to stay exhaustive. A test should withhold one table, check that the recorded request list ends at that name with no later requests, and confirm setup fails with no handshake set. With nothing withheld, all five names should appear in order and the handshake should be set.